The simulated hardware used by the main-window tests (sound card, serial ports, HID bus, desktop and a temporary settings file) is bundled with the window in one test helper. Tests that want the same simulated station without building the window cannot reuse it and would have to copy the setup. The simulated parts should be usable on their own. The window tests should run on that shared station and keep checking exactly what they check today.

Today the app-test helper `TSimulatedStation` owns everything. It holds a `TTempFolder`, a `TVirtualLoop`, a `TSimulatedSoundCard` with a `TVirtualCable` wiring its output back to its input, a `TSimulatedSerialPlatform`, a `TSimulatedHidBus` and a `TSimulatedDesktop`, plus the `TfrmParlet` it builds. Its constructor writes the settings text to `SettingsFile()`, and `Platform()` packs the four devices into a `TStationPlatform`. I want the device set and the settings file to live in a station fixture that does not know about the window. That fixture takes the `TSimulatedStation` name. The window helper becomes `TSimulatedWindowStation` and holds that fixture as `parts`. It keeps only what is window-specific: the virtual loop, the loopback cable and the form. I keep wrapping rather than inheriting so that member order stays under my control.

Order matters because members are destroyed in reverse. The loop comes first, since the HID bus posts to it until the bus is gone. `parts` comes next. The loopback follows because it refers to `parts.sound`. The form is declared last, so it is torn down before any device. The default settings stay `AnnaByVox`, and the fixture has to write them when it is built, as the old constructor did. Every use of `station.sound`, `station.serial` and `station.SettingsFile()` in the main-window and settings-dialog tests moves to `station.parts`. The start-up failure test must still show the following after a playback open error: both sound streams are closed, COM1 was opened once and is closed again, and no top-level window is visible.